The fuzz seed corpus for the favourites and settings parsers only holds well-formed or lightly odd inputs. Files that are cut off part way through, or nested absurdly deep, are not in the corpus. Those are the damaged files the stores now have to survive. The seeds should steer fuzzing toward them from the start.

SettingsSeeds already writes a real favourites file and a real config file into the work folder. It seeds favorite_store from the whole favourites file plus one odd record, and it already has seeds for config_store. None of these is a file that stops half way, or one whose elements open thousands of levels deep and never close. The store tests now probe exactly those cases: a config cut off mid-attribute, and fifty thousand nested elements. The fuzzer probably reaches such shapes rarely on its own, so I want seeds that start there.

I am adding a small helper, Nested, that repeats an opening tag a given number of times without closing any. For each store I am adding one seed that truncates the real file and one that nests its real element name 5000 deep. For favourites I cut at half the file and nest "bookmark". For config I cut at two thirds of `written` and nest "appSettings". The seeds go through the same JoinParts/Put path as the others. The new config seeds take the next two free names, seed-3 and seed-4, so nothing existing is overwritten. I still need to confirm the harness splits these parts as it expects.